The master board shows each teacher's sections as text only: a code, a course name and a seat count per cell. Nothing behind a cell says which actual sections it holds, and nothing behind a row says which teacher it belongs to apart from the printed label. Anything that wants to act on a cell, such as opening or moving the section under it, would have to parse the displayed text back, which is fragile. Each board cell should carry the identities of its sections, and each teacher row should carry its teacher, so that the interface can act on them directly.

Today fill_teacher_rows builds one BoardRow per teacher, keyed by the plain form of the name, and files each section into a cell as a BoardEntry of three strings: the code text, the plain course name and the seats text. master_board builds the No Teacher row and the tutor row before calling it, and afterwards adds heading rows for non-numeric class codes and for the trailing other-teachers group. Once these are built, the link back to the section in state is gone. The only handle on a row is its display label. That is not reliable for the special rows, and it is awkward even for teachers.

I will give BoardEntry a section index. fill_teacher_rows already has section_index in hand when it builds the entry, so it can store it at that point. I will also give BoardRow a fourth member that holds the teacher it stands for. Teacher rows get the same plain name that keys teachers.position. The No Teacher, tutor and heading rows get an empty value, because no teacher is behind them. I prefer this to reusing the label, because the label is presentation and may change, while the key must match what the rest of the code uses to look teachers up. The aggregate initialisations in master_board and in the workbook test need the extra field filled in. The test's BoardEntry literals still list three values, so I will check that the new member sits last and can be left at its default there.

The Qt board filler should attach the list of section indices to each non-heading cell through a custom data role, so selection handlers can read it. Heading rows are skipped, since their cells hold nothing. The clash colouring stays where it is. Empty cells still get an empty list, which callers should handle.

A test should pin down three things. Every entry on the board carries the index of the section it came from in the state's section list. Teacher rows carry their plain-form name. The No Teacher, tutor and heading rows carry an empty teacher value. The existing master_table expectations, such as the marked clash cell, should not change.